The start-up cleanup test only checks that the stale temporary folder is gone when no other instance of the program is running. Under parallel test runs, copies of the test binary come and go, so the key assertion is often skipped and the test proves little. It should check removal every time.

Right now StartUpCleanupLooksBesideTheOwnFolder makes a fake folder named Tarvo-0-<dead pid> under the test temp root. It then calls RemoveStaleTempFolders, which returns early whenever IsAnotherInstanceRunning is true. When the suite runs in parallel, other copies of this binary are probably running, so the guard kicks in, the stale folder stays, and the assertion is skipped. That is also why the test cleans up with rmdir at the end. I can't make the instance check deterministic, so I'll split the work. The production code gets a function that does the sibling-folder sweep without the guard and returns how many folders it deleted. RemoveStaleTempFolders keeps the guard and calls it.

The test then asserts that at least one folder was removed, that the stale one is gone, and that the own folder survives. The count has to be a lower bound, not an exact number, because leftovers from other runs may be swept too. The final rmdir is no longer needed.